When the scene harness runs many turns, the recording renderer keeps every call from the whole run. A long game grows that record without limit and can fill memory. Checks that count renderer calls also see an ever-growing total when they only care about one turn. The renderer should hold only the calls of the turn in progress, so a call made once per turn counts as one no matter how many turns have run.

Right now `SceneHarness::update(count)` loops over turns, advancing the clock by 10 ms and calling `app.Update()` and `app.ProcessSafeDeletes()`. Nothing in that loop resets `renderer`, so the recorded calls pile up across every turn. A suite that drives a whole game through the harness keeps all of them. Counting checks like `renderer.count("setBlitColor")` then report the total for the run, not for a single turn. The simplest fix is to call `renderer.clear()` at the top of each turn. That way each turn starts empty, and after `update(n)` the renderer holds only the last turn's calls. I could instead have callers clear it themselves, but every long run would then have to remember to do it, and the memory problem would stay the default. The header comment for `update` should also say that the renderer is emptied at the start of each turn.

A test should pin this down with a widget that tints its picture once in every `Update()`. After `update(1)` the count of `setBlitColor` is 1, and after `update(50)` it is still 1, not 51. The widget must be removed from the manager afterwards, as the other tests do. One edge case: anything recorded before `update` runs, or between calls, is lost at the next turn. Existing tests that count calls across several updates probably need a look.